The batch command only ever speaks English. When it runs on a Chinese-language system, its own messages (usage errors such as an unknown option) and the reasons it gives for a failed merge, such as being unable to open the target workbook, still come out in English. A user reading the console, or a script's log, should see these texts in the system's language, just as the graphical application already does.

Today the test fixture calls batch::RunBatchCommand with a bare boolean, progressToErr set to true, which says only whether progress goes to err. That is also changing so that progress is described by a style (Lines here, None in the end-to-end tests). The fixture has to follow the new signature. What I actually need to pin down is translation: the command's own texts and the failure reasons that reach err should be looked up through Qt's translation machinery, so they follow whatever translators are installed for the system locale.

The test builds a QCoreApplication, because installing translators needs one, then loads Chinese through util::Translations and asserts programLoaded(). Without that assertion a missing translation file would make the checks on err fail with a confusing message. The stdout line stays merge::kMessageFailed exactly as before. Machine-readable output should not change with the locale, so I check it for equality and not only by substring.

On err I check two kinds of text. One is a failure reason that wraps the target path, "原因：打开目标工作簿“/t/missing.xls”：", which shows the path is put into the translated template with Chinese quotes. The other is the usage error "未知选项 --bogus", which must still end in kExitUsage. I use substrings for err because the wording that follows the colon comes from deeper layers. The application object lives only inside this test, so other tests keep the untranslated behaviour.